Our curl runner gathers a child's standard output 1 KiB at a time and treats each chunk as a C string, so any NUL byte cuts the answer short. Nothing limits how much is kept, so one runaway answer can grow the controller until the out-of-memory killer steps in. Answers should be kept byte for byte and read in large pieces. An answer beyond a fixed size should stop its child and be reported as a failed run with no body. After a large answer, the freed memory should go back to the system.

At present rvx_ReadData reads at most RVX_READ_MAX bytes into a caller's char buffer. The curl read_event NUL-terminates that buffer and appends with strlen, which drops everything after an embedded NUL. It also makes a multi-megabyte list answer take thousands of small reads. The io layer cannot stop a running child either: I can only release it, and then the loop reaps it later. I want a read that appends straight to a std::string in larger pieces, and a way to send a signal to a child that is still running.

I am adding rvx_ReadAppend, capped both by a caller's max and by a piece size, and rvx_Exec_Kill to this header. rvx_ReadAppend shares the existing read path, so EOF, EAGAIN and error handling are the same as rvx_ReadData. I read into a fixed buffer and then append, rather than resizing the string by a whole piece for every read, so the body grows only by what actually arrived. That buffer is static, which should be fine on a single-threaded loop. Kill must refuse a child that has already been reaped, because its pid may by then belong to another process. It returns -1 in that case; otherwise the wait callback follows as usual once the child has ended.

In the curl code, once the body passes CURL_MAX_BODY I set a flag, free the string and SIGKILL the child. Later reads are drained into scratch, and wait_event reports -1. Large answers trigger malloc_trim afterwards. Tests should check that a body with an embedded NUL keeps its full length, and that an oversized answer ends as a failed run with no body.